A project saved while a dormer is being drawn records the dormer-drawing step (Phase 16). No file holds the dormer in progress or its roof face, so reopening such a project drops the user into a step that has nothing to work on. Whether it comes from the XML format or an older binary version, and whether or not it already holds finished dormers, the project should open at the 3D editing step (Phase 15) with the dormers it holds. Saving it again should record that step, so the broken state does not come back.

Today, opening a document maps the stored wizard step onto the step the program resumes at. The existing expectations show how this works for version-7 documents: 11 and 12 become 13, 14 becomes 15, and 16 stays 16. So a project saved mid-dormer reopens at step 16. Version-8 and version-10 documents probably keep their step unchanged in the same way. The version-5 round-trip test currently expects `wieder->Phase` to be 16 after saving and reopening. That pins down exactly the behaviour I want to get rid of.

The cause is that step 16 only makes sense while a dormer and its roof face are in progress, and neither is written to any file. A document that claims step 16 is therefore always inconsistent after loading. It never is a real dormer-in-progress. The sensible fix is to treat a stored 16 as 15 whenever a document is opened, whatever its version or form. I don't want to rebuild some placeholder dormer state to make 16 usable, because there is nothing in the file to rebuild it from. I also want step 17, which a version-10 document can hold, to pass through unchanged, so the mapping should be narrow.

Because the step is corrected on load, saving afterwards naturally writes `<Phase>15</Phase>`. The document shouldn't be marked modified just by opening. In the UI, the assistant should show the 3D editing title, the 2D plan view should be hidden, and any dormers the file holds should still render and be pickable. This has to hold for both the XML document and the binary versions. The mapping therefore belongs on the shared path both go through, which still needs a look to confirm it exists as one place.

There are two edge cases. A project with no dormers at all still goes to 15, because the dormer step is simply abandoned. Old binary version 2 has to reach the same step as 7, 8 and 10. I want each of these covered explicitly, since they probably go through different branches of the version handling. The existing version-5 test also changes: its reopened phase becomes 15, with a message saying why.

In this file, the test should loop over cases. For the XML cases, it builds a house with `Befuelle`, optionally clears `m_aGaube`, sets `Phase` to 16, and saves. It then asserts that the text really contains `<Phase>16</Phase>` and that the empty `GaubeArray` marker is present exactly when there are no dormers. For the binary cases, it builds documents of versions 2, 7 (without dormers), 8 and 10 with `phase = 16`. In every case, opening should yield `Phase` 15 and the expected dormer count. A save-and-reload should write `<Phase>15</Phase>` and keep that count.